When the site answers an API request with a redirect to another server, the client should refuse to follow it and report the failure as the site's fault, not as a network problem. "Another server" means any change of scheme, host or port, including a file address, https on the same port, another port, or `localhost` in place of `127.0.0.1`. Today a redirect to a file address counts as a network failure, and redirects to other origins may be followed. That lets the site aim our request, with its method and body, at some other server, and that server's success would be taken for the site's.

At present the network-failure test lists "redirect to a file" beside stalls, endless redirects, nothing listening and non-http schemes, all expected to end in `ErrorCode::network`. The file redirect probably fails only because curl will not speak that protocol. Nothing in the tests requires that a redirect stay on the site's origin, so a 307 to another host or port would probably be followed. The endpoint there would get our method and body, and its 2xx would count as the site's answer. The cause is that the client never checks where a redirect leads. It leaves the decision to curl's protocol rules, and a redirect that should be refused ends up looking like a network fault.

I want to compare the origin of the current address with the redirect's target: scheme, host and port, with the default port written out and case folded. Any mismatch is refused before anything is sent, with `ErrorCode::server`, because the site gave the bad answer. A literal comparison is stricter than checking whether both names reach the same machine, and it should be. `localhost` and `127.0.0.1` count as different origins even when they reach the same loopback server. I also want to refuse redirects that would turn a POST into a GET or replay a PUT or DELETE elsewhere. This test uses GET with 307, so only the origin rule is exercised here.

The file case leaves the network table and goes into a new test. The endless-redirect case stays a network failure, since it never leaves the origin. The new test must show more than a `server` error for each target. It counts hits on `/desktop/me`: the `localhost` target points at the same listening port, so a count of zero proves it was not followed. If the https redirect were followed, the TLS handshake would fail as a network error. The port-1 target would fail the same way if followed, so the expected code also tells a refused redirect from a followed one.